In the About box, the version label ("StaticText4") keeps the fixed size from the dialog design. When the version string is longer than that drawn box, the text gets clipped. The label should widen to the right so the whole version shows, while staying inside the dialog.

Right now the test requires every child widget in the box to match its designed geometry exactly, and the dialog code probably places the version label at that fixed rectangle too. With a long version string, such as a development build with a hash suffix, the fontMetrics advance of the text is wider than the rectangle, and the label cuts the text off. I want the label to keep its top-left corner and its height, and let only its width grow. Anchoring it at the left matches how the text is laid out. It also avoids moving neighbouring widgets or resizing the dialog.

The dialog code itself still needs the sizing change. There, I'll probably take the larger of the designed width and the text's horizontalAdvance, then clamp it so the right edge stays inside the box. For the test, only StaticText4 gets looser checks. Its top-left and height must match the design, its width must be at least the designed width and at least the text advance, and its geometry().right() must stay below box->width(). Every other widget keeps its exact geometry comparison.